The test helpers use one name, Exec, for two different jobs: running a numbered action through the module's qvExecAction, and running SQL straight against a database file to set up fixtures. Readers cannot tell which one a call does. Give the two jobs distinct names.

Today the support code has an Exec(int action, const std::string &params) that builds a C string and passes it to Module().qvExecAction, and Answer calls it. Other test files also call test::Exec(path, sql) to seed databases. That is an overload of the same name, and only the argument types tell the two apart. In a crash, fault or bad-input test, it is easy to misread a setup step as a module call, or the other way round. It is also probably easy to pick the wrong overload by accident.

I would rather give each job its own name than keep the overload and add comments. Here that means RunAction, with the header declaration and Answer updated to match. Every caller must be renamed too: the exec-action, resource, crash and bad-input tests. The setup calls move to the SQL-runner name. Behaviour must not change: return values and hand-backs stay the same, so the existing tests are the check, and they should build and pass unchanged.